When writing an image map, the unclosed-outline and HTML-shape questions don't say which area they are about. With many areas, the user can't tell which one to fix or leave out. The questions, and the command-line messages, should name the area by its number in the area list.

Today IDocumentHost::DoChoiceDialog takes only the dialog number (180 or 181). AppendLinesAsking loops over the areas with index i and calls it for an open outline or a shape HTML lacks. The host has nothing to say about which area is meant. The Qt box shows only the dialog label, and the CLI prints the same label. I want to pass the area number as the list shows it, counting from 1 at the top, so that is i + 1. I won't pass a CArea pointer: every host would then need to work out its position itself.

Every override has to change with the signature. That covers CNullDocumentHost, the Qt and CLI hosts, the test helper hosts, and this fake. The fake should keep the number in a choiceAreas vector next to choiceDialogs, pushed under the same mutex. A test can then check that each question named the right area, including a skipped area (answer 5) followed by a later one.